The simulated ANT stick always hands received trainer pages to the program as the channel plus 8 page bytes. Real sticks with extended messages enabled append a flag byte and the sender's channel ID after those bytes. Because the simulator never produces that form, the library's handling of longer 0x4E/0x4F messages goes untested. I want the simulator to optionally deliver pages in the extended form, off by default, so a firmware-upgrade scenario can confirm the library still reads only the page bytes.

Today the receive path in SimulatedStick::Impl builds a fixed payload: the channel number followed by the eight bytes of the trainer's page. It emits that as acknowledged or broadcast data depending on how the trainer sent it. There is no way to reproduce a stick that appends extended data. I'll add a StickConfig option, extendedData, defaulting to false so existing scenarios behave as before. When it is set, the payload carries the flag byte 0x80 (a named constant next to the other message constants), then the trainer's channel ID: the device number little-endian as low byte then high byte, then radio.deviceType and radio.transmissionType from config.trainer. I'll build the full 14-byte array once and emit a span of either its whole size or the first 9 bytes. That way there are not two separate array literals, and the message ID choice and trace line stay untouched.

The header comment that lists stick behaviour needs a line saying that with StickConfig::extendedData the flag byte and channel ID follow the 8 bytes. For a test, I'll add a fault scenario that turns extendedData on and runs a full upgrade that should finish OK. It should check that the log still reports firmware version 95 and unit type 14. That proves the library takes the page from the right offset and ignores the trailing bytes. Whether other places in the library check payload length probably still needs a look.